The Nurab liquid bath and Velko dry-block drivers each carry their own identical code for closing the link, reading and writing reply lines, listing models and interfaces, and opening with an identity check. Only the reply wait differs. Any fix to that shared behaviour must now be made twice, and the copies can drift apart. The duplication should go, with no change to how either device behaves.

Today FieldTank and FieldDry both derive from Field and each implement Close (closeLink), ReadData (readLine with its own ReplyPolls, 600 for the tank and 300 for the dry block), WriteData (writeLine), GetModels and GetInterfaces. Each also keeps its own interfaces and models lists. Their Open bodies are the same apart from one guard: call openLink with OpenRounds, return IsOpen() if ReadID succeeds, otherwise set "ID Error", emit Close_signals and return false. I will move all of this into an intermediate class, FieldLineSource, between Field and the two drivers. It takes the reply poll count through its constructor, so each driver passes its ReplyPolls and the difference stays per model without adding a virtual hook. The open-and-identify sequence becomes a protected helper that takes the round count.

Open stays overridden in each driver because the tank returns false at once when already open and the dry block does not. I keep that difference as it is. The constructors have to pass ReplyPolls, and the header comments about poll counts move onto the constants. A test should check that ReadData on each model still waits its own number of polls, and that a failed identity still gives "ID Error" and emits Close_signals.